The project summary page reads the HTML Help project file name straight out of the run's HTML family state. So the summary code, and its tests, depend on that family's state layout. The page should be told the project file name, if one is already known. The summary's per-run graphics facts should also have a clear way to be reset at the start of a run.

Today WriteProjectSummary takes only the run. For HTML Help, WriteEntryLinks looks at run.HtmlState.HhpFileName and links to it when it is set. Otherwise it forms project + "/" + HhpBareFileName(run). The HTML writer is moving its state into a generic family slot that is reached through an HtmlState(run) accessor. I want the summary to take the name as a string_view parameter, default-empty, rather than reach into that slot itself. The target writer already knows the name, so it can pass HtmlState(run).HhpFileName, and the summary stops depending on the family's layout. An empty view keeps the current fallback of naming the file that will be written. I also add ForgetSummaryFacts to clear GraphicFiles, UsedGraphicFileCount, BitmapDirectoryUsed and PictureDirectoryMade at run start.

The tests should stop setting the state field and pass the name instead. They should check that the HHP link shows "MANUAL\MANUAL.HHP" unchanged, and that the fallback still applies when no name is given. The HtmlHelp() checks are moving to Target.Is(kHtmlHelpRow), which needs the html_target header.